The GBK/GB18030 encode and decode helpers are slow when called many times on short strings, such as node keys and the names of packed files. Each call currently sets up a fresh GB18030 converter, and that setup costs more than the conversion itself. Bulk loading and saving should be faster while producing byte-for-byte and character-for-character identical output.

Right now `encode` builds a new `QStringEncoder("GB18030")` on every call, and `decode` builds a new `QStringDecoder`. For the short texts these functions mostly see, opening the converter is the dominant cost. One fix is a shared converter, but a shared one needs locking and carries state from call to call. I'd rather keep one converter per thread with `thread_local` and call `resetState()` before each use. That way a truncated multibyte sequence left over from an earlier call can't leak into the next one, and threads don't contend.

Most of the input is probably pure ASCII, so I also want a fast path. GB18030 maps bytes below 0x80 to the same code points. Encoding through `toLatin1` and decoding through `fromLatin1` is therefore exact when every char or byte is under 0x80, and the check needs to be strict on that bound. Tests should pin down ASCII and non-ASCII round trips, the empty string, and a decode of a truncated sequence followed by a valid one, which checks that the reset works.